The environment and program-location helpers assume POSIX host paths. On a Windows host, executable paths use backslashes and drive letters, and TEMP never needs a /tmp fallback. As a result, ProgramDirectory, ExecutableName and the directory-valued Environ results come out wrong. These helpers should work correctly on Windows hosts as well as on POSIX ones.

At present, ProgramDirectory and ExecutableName split the backend's ExecutablePath at the last '/', so a Windows path such as C:\Apps\Ed.EXE gives no directory and the whole path as the name. Environ fills an empty TEMP from TMPDIR or "/tmp", which only makes sense off Windows. It also converts a directory variable to Windows form only when the value starts with '/'. I will put the TEMP fallback inside #ifndef _WIN32. I will replace the leading-slash test with a host-aware predicate, NeedsWindowsForm, so that a native Windows value passes through unchanged. I will route path splitting through HostDirectory and HostBaseName rather than scattering separator checks. When the directory comes back empty, ProgramDirectory still maps it to ".". ExecutableName still strips the last extension, unless the name has no dot or the dot is the first character.

Other call sites need the same treatment: BareName should use HostBaseName, and ListFiles should use HostJoin instead of appending "/". These helpers probably need care with the root directory and with drive roots. Tests should pin down the host-specific file naming, meaning Ed.EXE on Windows and Ed elsewhere. The launch test should also record the window style passed to Spawn.